Gathering a year's observed values and incidence out of the reading arrays, and clearing those arrays afterwards, is written out in full in three places with long, identical argument lists. In the one-pair path of `run_sequence`, the gather and clear also name the workspace's `YDATA` and `INCID` directly, while the reader fills `arrays`. This only works if the two happen to be the same storage. I want one meaning of "gather this year" and "clear this year", each used everywhere and each working on the arrays the year was actually read into. That way the one-pair and two-pair paths cannot drift apart.

Today `YearInBackground::gather_and_clear` calls `gather_observed` and then `clear_observed` on `*year_->read_into`. Each call passes seven or more arguments: value and incidence blocks, `YDATA`/`INCID`, location and entry lists, `MAXL`, and the two counts from `counts`. `run_sequence` repeats both calls for the case without two pairs. There, the clear before reading and the gather after reading both use `w.YDATA` and `w.INCID`. The reader, though, writes into `arrays`, which is `pairs[0]` in that case. Whether `pairs[0]` aliases the workspace arrays is decided where `pairs` is built, and I should check that. Either way, the code states the wrong intent. If the two ever diverge, the gather reads stale cells and the clear leaves the freshly read ones dirty.

I'll add two small free functions next to `ObservedYear`: `gather_year` and `clear_year`. Each takes the year, the `ReadingArrays` it was read into, and `MAXL`, and unpacks the year's own lists and counts. Passing the arrays explicitly, rather than always following `read_into`, matters here. In the one-pair path, `read_into` is set to `nullptr` before the gather, and the clear at the top of the loop runs before anything else has touched it. So the caller has to say which arrays it means: `pairs[0]` for the clear and `arrays` for the gather. I considered making these members of `ObservedYear`. Keeping them as free functions beside the struct matches how `gather_observed` and `clear_observed` are already called, and it keeps `ObservedYear` a plain record.

There is one subtlety in the one-pair clear. It runs with `observed` still holding the previous year's locations, entries and counts, which are the cells that need wiping. It must stay before `LOCSEEN`/`ENTSEEN` are reset and before the reader runs. On the first year those counts are presumably zero, so the clear does nothing. `gather_and_clear` keeps its order, gather then clear, because clearing first would lose the values.

A test should run the same sequence with one pair and with two pairs and check that the per-year results are identical. It should also check that after each year, `YDATA` and `INCID` are zero everywhere the year observed, so the next year starts from clear arrays. A case where consecutive years observe different location sets would catch a clear that uses the wrong lists or the wrong arrays.